A firmware upgrade counts as good once every block is acknowledged, but the flash can acknowledge a block and still keep a byte wrong. The simulated pedal used in tests cannot model that fault, so nothing checks it. The simulator should be able to acknowledge a write while keeping one chosen byte altered. Reading that memory back should then show the altered byte. This lets the upgrade's read-back check be tested.

Today writeFaults covers a refused block, a pedal that goes silent from a given block, and one unplugged at a block. Each of these shows up as a missing or non-ACK reply. A worn flash byte is different: the pedal replies 79 to all three blocks and the data is still wrong. The client is gaining a readMemory to verify each block, so the simulated pedal needs a matching fault. I'll add a row "corruptAt" whose argument is an absolute flash address, 134217989, which is 0x08000105, byte 5 of block 1. The dispatch passes that argument to a new setCorruptAt on the pedal, which I still have to add to the simulator along with its Read Memory handling. The row expects replies 797979, marks written blocks as {true, false, true}, and ends in the success branch.

Before returning, the test reads 256 bytes at kFlashBase + 256 through link.readMemory. It compares the result with pattern(256, 2) with bit 0 of byte 5 flipped. That pins down that only the one byte differs, and only by one bit, so the read path reports what the flash kept and not what was sent. The test link also needs a readMemory helper, which still needs to be written.